The board simulator's test and benchmark fixtures use the level names `level_1_lua`, `level_2_lua` and `level_3_lua`. Those are generic names that the real campaign of numbered levels will want. The names also say nothing about what each fixture is for: a random start, a fixed board with every special chip, or a board with no moves.

The fixtures should be reachable under names that say what they are: `test_random_lua`, `test_specials_lua` and `test_no_moves_lua`. Anyone who runs `board_sim` by hand types these names. The games must replay exactly as they do today.

Today the board_sim program tests drive three levels by their generic names. `level_1_lua` is the random-start level. It is replayed with seeds 42 and 43 to show that a seed fixes the game, it appears in the whole-game transcripts with seeds 1, 7 and 42, and it is the level used to check that `--seed x` and `--speed 1` give exit code 2. `level_2_lua` is the fixed level with the horizontal wave, the bombs and the hint, always played with seed 5. This includes the fork-and-pipe test that checks each reply arrives before the next command. `level_3_lua` is the no-moves board. The bad-commands test uses it, and the load-failure test overwrites it with a script that raises an error.

The need comes from the campaign. The main mode is taking shape as episodes, parts and levels with star scores. Its level files will naturally claim the plain numbered names. If the test fixtures keep `level_N`, a campaign level and a fixture will collide, or the tests will end up quietly playing campaign content. I am giving the fixtures names that describe their role: `test_random_lua`, `test_specials_lua` and `test_no_moves_lua`.

I considered moving the fixtures into a separate test media directory instead. Every test and benchmark here points at `LANTERRA_SOURCE_DIR/media`, though, and the load-failure test copies that tree file by file, skipping entries that start with "data.". A second media root would mean reworking all of that. Renaming the fixtures inside the one tree keeps the harness as it is and only changes strings. I also rejected the reverse approach of keeping `level_N` for tests and naming the campaign something else. The fixtures are the odd ones out, and their names should say so.

Two places in this file depend on more than the command-line argument. The first is the log check. It searches `VQ.log` for "Loading level '...'" between "void GameField::initialize() -begin" and "Loading done.", so the quoted name must be the new one. The second is the broken-level case, which matters more. It writes `media/levels/test_no_moves.lua` in the copied tree. That only works if a `_lua` level name maps to `levels/<name>.lua`, which is my inference from the old `level_3.lua` pairing. If the filename is wrong, the sim would load the real, intact level, exit 0 instead of 1, and stop testing what it claims to test. The unknown name `no_such_level_lua` stays as it is.

Outside this file, the same names need changing in the board play tests, the game field tests, the renderer highlight test and both benchmarks. The level files themselves have to be renamed with their contents untouched. The whole-game transcript test compares against recorded output. Those recordings are probably stored per level and seed, so they likely need renaming as well, which still needs a look. Any leftover reference to the old names should then be found by a search. After the campaign lands, a stale reference might otherwise load some unrelated level and pass or fail for the wrong reason.

The tests keep their current meaning, and that is the point. The same seed still gives byte-identical output, a different seed still diverges, and the whole-game transcripts stay byte-for-byte equal. A level that fails to load still ignores its commands and ends with 1, and bad arguments still end with 2. If every replay matches after the rename, the fixtures have only moved and not changed.